The line tokenizer builds each word one character at a time and lets the token vector grow as words arrive. That is wasteful on long words and on inputs with many lines. Tokenizing should be faster, and quoting, comments and column positions should behave exactly as they do now.

Right now `tokenize` walks each word and calls `t.text += line[i]` for every character that is not a quote. It flips `quoted` whenever it sees a `"`, and it stops at a blank only when it is outside quotes. `tokens` starts empty and reallocates as words are pushed. I plan to keep the same loop structure. When the scan hits a quote, it toggles the state and steps past it. Otherwise it scans forward to the next quote, or to the next blank when outside quotes. Then it appends that whole run from `line` in a single `append`. I also reserve a few slots up front for a typical verb and its arguments. That is only a sizing guess and does not limit anything.

The edge cases are these. A quote right at the start or end of a word. Adjacent quotes, which toggle twice and append no run. An unclosed quote that runs to `end`, which is still clipped by `comment_at`. Blanks inside quotes. The recorded column, which still comes from `i` before the word starts. Tests should check that text="a b" becomes the single word text=a b, that "" yields an empty text, that an unterminated quote works, and that the columns stay unchanged.